The frame benchmark reports success even when its output could not be written, for example to a full disk or a closed pipe. It can also misbehave if it is started with a standard stream closed. Scripts that read its figures need a failing exit status when writing fails, as the other command-line tools will give.

Today this benchmark's main returns 0 in two places: after printDrawCosts when drawCosts is set, and after benchmark::RunSpecifiedBenchmarks and Shutdown. Neither path checks whether stdout actually accepted the text. Buffered output may only fail at exit, when nobody looks. If the program starts with fd 0, 1 or 2 closed, a file it opens later could take one of those numbers, and printed text would end up in that file.

The other tools are getting the shared helpers from platform/standard_streams.h, so I use them here rather than write a local fflush/ferror check. I call fillClosedStandardStreams first in main, before takeOwnFlags runs. Both success returns go through finishStandardOutput("halvenrode-bench-frame", 0), and I use the same program name in each. I leave the early flag-error return alone, since it writes to stderr. A test should run the benchmark with stdout pointed at /dev/full and expect a nonzero status, on both the draw-costs path and the normal path.